When a port is scanned at several speeds, a device can answer the information command sent at one speed only after the scan has moved on to the next. That late reply is currently taken as the answer at the new speed, so the port is reported as identified at a speed it does not really use. A reply owed to an earlier speed must identify nothing.

Today each speed gets a fresh Probe, and Probe keeps its own sequence byte starting at 0x20. So every speed's information command probably goes out with the same sequence byte, 0x21 in the test's case. If the reply to the 9600 command arrives while the probe is waiting at 19200, its sequence byte matches what the new Probe expects, and the reply is accepted as an identification at 19200. Flushing input when the port reopens would not help, because the late reply can arrive after the flush while we are already waiting. Making the sequence unique per port lets the existing matching reject it. I'll hold `seq` in ScanOne, starting at 0x20, and pass it to Probe by reference, so the counter carries on across the port's speeds. Each port still starts from 0x20. With only a few speeds per port, wraparound of the sequence range is probably not an issue, but it is worth checking how the counter advances.

The test scripts a peer that sends a NAK to the probe at both speeds. At the second speed it also sends a well-formed, correctly checksummed reply carrying the first speed's sequence byte. It then asserts the port ends up kForeign rather than identified, and prints the detail if it fails.